The generic editor has no way to describe a value that is stored in one of several modes. One example is a 16-bit time where bit 15 means a daily period, bit 14 a weekly period, and neither a plain delay, with the amount in bits 0..13. Today such a value can only be shown as a single chooser over the raw number. The user should pick the mode with radio buttons and get the right chooser for it, with the mode bit kept on save. The editor also needs a way to show an option this item lacks as a disabled control that is never read or written.

Right now `Scelta` always reports the "riferimento" control. Its chooser request carries the declared type over the whole value, and the answer is stored as the chooser returns it. That is fine for a user or a sector. For the three-mode time it is wrong. The delay and period choosers each understand only the amount and their own flag, and nothing picks the chooser from the stored bits or puts the flag back afterwards. `Pannelli` starts at `Korval = 1`, so a field cannot be declared as existing on no panel.

I could split the time into three fields over the same two bytes, but that breaks down. They overlap, an enable rule would have to hide two of them, and the mode would be implied by which field happens to be non-zero. A single field whose `DefScelta` lists its modes keeps one value and one stored location. Each mode gives its bit (0 meaning none of the other bits), its caption, its chooser type and optional bounds. A `bitValore` mask keeps the amount. When the list is empty, everything behaves as before: `controllo()` says "riferimento", `codiceMostrato` returns the number, and `risposta` defers to `TipoNumerico`.

The mode of a value is the first listed mode whose bit it has, otherwise the one with bit 0. The order is therefore significant. A stored 0xC000 | 1440 belongs to the bit-15 mode because that mode is listed before the bit-14 mode. The request built for the chooser carries that mode's type, its bit as `maschera`, and its bounds. The answer is rebuilt as the current mode's bit OR'ed with the answer masked by `bitValore`. A delay chooser that answers 0x8000 | 300 therefore stores 300, and a weekly answer that already includes 0x4000 does not double anything. The `voci` are the modes by bit, so `impostaNumero` with a voce's code leaves only that bit in the value. That is exactly the "mode alone" the radio button asks for. The new `SceltaModi` control does this, and it restores the previous value if the chooser is cancelled or missing. The widget hierarchy needs `Riferimento`'s members to become protected so the subclass can reuse its row.

For `NessunPannello = 0`, the existing panel filtering probably already treats a field whose mask misses the document's panel as absent. What I need to make sure of, and have the test check, is that such a field reads as 0 even when its bit is set in the block. It must also show as disabled, add nothing to `impronta()`, and leave the byte untouched on `conferma`.

While I am here, I want a test that pins an `abilitaSe` rule depending on two check boxes. The rule covers several things. The period stays disabled while neither box is ticked. A stored 3, which the 10..250 range refuses, is not validated and is written back unchanged. Ticking b enables the field, after which `conferma` refuses the out-of-range value. A valid 50 then saves with the boxes' byte at 0x02.

The modes test should walk through four stored values: a plain delay, a daily period, one with both bits set, and a weekly period. For each, it should check the control name, the shown mode, and the request's type, value and mask, plus the word stored after the answer. A last case selects the third voce on a delay and expects the request value to be 0x4000 alone. The weekly answer should then save with 0x4000 on it.